Every program in the suite writes out the same WinMain sequence by hand: start the run-time, register callbacks, load the panels, run an optional link check, show the main panel, initialise, run the user-interface loop, shut down, discard the panels. The copies already differ in small ways and are easy to get wrong. The Veltv61 program should run through one shared start-up and shut-down path while keeping its own behaviour.

Today Veltv61's WinMain calls InitRuntime and returns its code if nonzero. It then registers RegisterVeltv61Callbacks and loads kPanels from kPanelFile, returning -1 on failure. It calls InitLink, and if that is negative it discards the panels and returns -1. It then shows panel, runs InitVars and RunUserInterface, clears poll and pollrecord, calls EndLink, discards the panels and returns 0. The calibration program and the Quillon program carry nearly identical copies. The shared runtime header is gaining RtProgramFrame and RunProgramFrame, which run exactly this order, so I describe Veltv61 as a frame and hand it over.

Two parts do not fit the frame's plain function pointers inline, so I move them into small named functions in the anonymous namespace. checkLinkControls returns InitLink's result, and the frame treats a negative value as a refused panel file, discards the panels and returns -1, as the code does today. endProgram clears poll and pollrecord before EndLink, since the live loop has ended with the close event. The calibration program can pass EndLink straight in because it has no polling flags. I considered making end take extra data, but stateless hooks are enough here. A test should check that a failing link check discards the panels and returns -1, that a nonzero InitRuntime code is passed through unchanged, and that after a normal close poll and pollrecord are zero and the result is 0.